The discovery tests do more than the suite can carry. One test builds a discoverer with its default targets, which come from the machine's real interfaces. Another binds the boards' fixed discovery port on loopback, which can clash with anything else on the host or with a parallel run. Others lean on simulator behaviours such as a silent board, a wrong-size reply and duplicate targets. I want the discovery suite cut back to a small core of exchanges over loopback on a free port. It should give the same result on any machine and keep the main request and reply path covered.

The suite now has eight kinds of check. One builds an FMDiscover with no arguments. It compares port() with BoardProtocol::discoveryPort and with 21519, and compares targets() with FMDiscover::interfaceBroadcasts(). Its own comment warns that such an object would send to the real network. defaultPortOnLoopback starts a SimBoard on the fixed discovery port and waits until found carries that board's BoardIP. The rest use the Rig helper on a free port. They cover two discoverers, one request per target, a reply of the wrong size, short and foreign datagrams, sendConfig, and a silent board beside a second SimBoard.

The first two depend on the host and not on the code. What interfaceBroadcasts() returns differs from machine to machine. Port 21519 on loopback may already be taken. The silent-board test also depends on timing: it waits for receivedWhileSilent() with a 2000 ms limit. It drives two simulators and counts found up to 3. The wrong-size test depends on SimBoard::DiscoverForm::WrongSize and on an exact debug text, "Dis: recv discover response with invalid size 11". These tests cost more to keep up than they are worth, and they are the likeliest to break on a machine other than the one they were written on.

I could instead keep them and harden them. I could skip the default-port test when the bind fails, or inject the interface list. But the code gives no seam for the interface list other than passing explicit targets, and the core tests already do that. Skipping on a failed bind would hide real failures. Dropping the tests is simpler, and it matches the trimming I am doing in the neighbouring suites. There I am taking out RDS burst, RDS2 stream and file-replay cases, WAV header error rows, and the SimBoard boxNumber, isLoopback and lock-client order checks.

I keep requestAndReplyBetweenTwoDiscoverersAndTheBoard, ignoresShortAndForeignDatagrams and the sendConfig test unchanged. They still pin the exchange itself: a request goes out, the reply becomes a BoardIP on found, halt() stops discovery, and bad datagrams are ignored. Each remaining test still expects its own "~Discover" debug message where it did before. The class keeps only those slots, and the QTEST_GUILESS_MAIN entry is not touched.

Some coverage goes away. Nothing will check that a wrong-size reply yields no board, that duplicate targets each get a request, or that the default target list has no loopback, null or repeated entries. ignoresShortAndForeignDatagrams probably covers part of the size handling, but I should read it to be sure. The SimBoard hooks setSilent, receivedWhileSilent and DiscoverForm::WrongSize may lose their last caller. I will check whether anything else uses them before deciding to remove them from the simulator. I will not remove them as part of this cut.

To verify, I will build and run the reduced suite. The remaining three tests should pass with no unexpected debug output. Running it twice at the same time should also work, since nothing binds a fixed port any more. I will also confirm that no test in the file still calls the default FMDiscover constructor, so the suite never sends to the real network.